Thumbnail extraction hands any bytes to whichever decoder recognises them, so a PDF or PostScript file, or a vector picture embedded as cover art or passed in as a picture, can get rendered as a thumbnail. We want the format decided by the bytes, not the name, with the allowed formats depending on where the bytes come from. A photo file on disk may be JPEG, PNG, GIF, WebP, TIFF, HEIF, BMP or SVG. Bytes handed in must be raster only. PDF and PostScript are never decoded. An SVG photo must draw only what it contains and must never read other files, URLs or external entities.

Today `CImageData::Open` takes the bytes and an orientation and reads the header with whatever libvips loader claims them. The one-argument source overload does the same for files that libvips streams. Nothing says which loaders a caller may reach. A minimal PDF that libvips would happily render to 32 pixels wide becomes a thumbnail just like a JPEG, whether it arrived as a file, as an APIC frame in an MP3, or as a picture a caller saves into the icon store. An SVG in a tag is drawn too, regardless of the MIME type the tag claims.

The cause is that there is one decode path and no notion of which source it serves. I want the choice of decoders to be an explicit input to the open step. A named photo file gets the raster loaders plus SVG. Cover art, and anything passed in as a buffer, gets raster only. Document formats are on neither list. So both `Open` overloads take a route, and `CImageData` remembers it so that later decoding steps use the same set.

I could filter by file extension or by the claimed MIME type, since the extractor already has a media-type object to hand. But the tests I care about name an SVG `drawing.jpg` and tag a PDF as `image/jpeg`. Anything keyed on names or labels would be fooled. Sniffing the bytes through the loader lookup, restricted per route, gives one rule that holds for every entry point. For the same reason I don't want a blocklist in the extractor alone. The icon store's save path and the cover-art search decode through the same code, and each needs to refuse vector and document data too.

There are some edge cases. BMP has no source loader, so a BMP file must still fall back to the memory path, and the source `Open` returns S_FALSE for it. When the route forbids a format on the source path, it also returns S_FALSE, and the memory path then refuses the bytes with `IMAGEPROCESS_E_UNKNOWNFORMAT`. An SVG photo is the part that needs the most care. Its `<image>` elements can point at an absolute `file://` path, a relative file next to the drawing, or an HTTP URL. A DOCTYPE can declare SYSTEM entities by file or URL. None of these may be read. For entities, librsvg probably leaves them undefined, so the document fails to parse and the result is `IMAGEPROCESS_E_CORRUPTIMAGE` rather than a drawing. I still need to check how the SVG loader is configured so that it doesn't resolve external references.

In this test file, `Extract` only knows fixture names through `PhotoPath`. I'll let it take an absolute path too, so tests can write content into a temporary folder under any name. That needs a small temp-folder helper removed on destruction, and a buffer variant of the extraction call for the handed-in route. To prove no URL is fetched, I'll open a loopback listening socket on a free port and point the SVG at it. After the run, polling with a zero timeout must show no pending connection. I can't rely on a refused connection to detect an attempt.

The tests should pin down several things. An SVG written as `.jpg` draws at the requested width, blue in the middle and white at the corner. PDF and PostScript files are refused as unknown format. SVG and PDF buffers are refused and give no stream, while a PNG buffer passes. Each outside reference leaves all four quadrants white rather than magenta. Both entity cases fail as corrupt, and the socket stays untouched. Alongside this, the loader-policy, cover-art and icon-store tests will need to cover their own routes.